The TabStrip getters use capitalised names such as ActiveTab(), LastActiveTab(), PageOffset(), TabRect(), AccessKeys() and TabAccessKey(). Their setters are already lower camel case, for example setActiveTab. Qt code reads oddly with this mix, and callers keep guessing which spelling applies.

The getters should follow Qt naming: activeTab(), lastActiveTab(), pageOffset(), tabRect(), accessKeys(), tabAccessKey(), tabCount(), tabCaption(), and isTabEnabled() for the boolean. Published property names like ActiveTab and TabCount must stay as they are, so anything that reads properties by name keeps working. Behaviour must not change, and the tests should use the new spellings.

TabStrip exposes its state through getters spelled like the property names: ActiveTab(), TabCount(), TabCaption(), TabEnabled(), PageOffset(), HoveredTab() and so on. The setters are already Qt style: setActiveTab, setTabCaption, setTabEnabled, setUseMouseWheelScroll. So each property pairs a capitalised reader with a lower camel case writer. That is inconsistent and clashes with how Qt and most Qt users name accessors. The problem is naming, not behaviour.

I want to rename only the C++ accessors and keep the Q_PROPERTY names exactly as they are. Each declaration keeps its published name, such as TabCount, ActiveTab or ActiveTabBackStartColor, and only its READ accessor moves to the lower camel case function. Anything that goes through the meta-object by property name then sees no difference. The strings handed to reportAs, such as "ActiveTab", "TabCaption" and "TabEnabled", also stay untouched, because they name the property in error reports rather than the function.

For the boolean getter I would rather use isTabEnabled than tabEnabled. That follows the Qt convention for bool readers and avoids a name that reads like a noun. The other getters simply lose their capital letter. Keeping the old spellings as deprecated aliases would double the surface for no gain inside the project. I would drop them, and any outside callers still need a look. Members like AddControl, InsertTab and RemoveTab are not getters, and the tests still call them capitalised. I leave them alone for now rather than widen the scope.

Inside the implementation, every internal use has to follow. Examples are the bounds checks in setActiveTab and checkIndex, which compare against tabCount(), and setTabEnabled's check against hoveredTab() before resetting hover. None of the logic changes: out-of-range tabs still fall back to 0, and the re-check after the before-switch handler still guards against the handler having changed the tab count. The header comment describing page offsets should use the new names too. One mention of PageOffset() there probably still needs updating.

In this test file many checks read state through the old getters. That covers tab selection with cancel and self-switching handlers, keyboard arrows and Ctrl+PageUp/PageDown, access keys, the mouse wheel, and mouse clicks including tab edges. They all move to activeTab(), lastActiveTab(), pageOffset(), accessKeys(), tabAccessKey() and tabRect(). The expected values and event logs stay exactly as they are. That is the point: the tests keep pinning the same behaviour. For example, a handler that switches to tab 1 leaves children two page offsets over rather than three. A shared access key keeps working for the tab that still owns it. Clicks on a tab's top-left and bottom-right corners still count as inside. The page tests in the other test file get the same treatment, using tabCount(), tabCaption() and isTabEnabled().

What a test should add beyond this is a check that the published property names still resolve. Reading the ActiveTab property by name through the meta-object should return the same value as activeTab(). Without that, a mistaken rename of a property name itself would slip through, since every C++ call site would still compile.